Tests that must run as an ordinary, unprivileged user use CaUtilizatorObisnuit. Today it runs the test body in a forked copy of the test process. That process already has Qt's threads running, so the child can hang for good on a lock one of those threads held at the fork. The suite then stalls instead of reporting. The wanted result is that these tests run their body as an ordinary user in a clean process, never hang, and still report a failure in that body as a failure of the test.

At present CaUtilizatorObisnuit forks and, when running as root, drops to the nobody user. The child then calls the body directly, flushes stdout and exits with 1 or 0 according to HasFailure, and the parent waits and checks the exit status. Only the forking thread survives in the child. If a Qt thread held a mutex at the fork, the body can block on it for good. That is the hang.

Instead of running the body in the fork, I have the child exec /proc/self/exe with --gtest_filter set to the current test's "suite.name", taken from the UnitTest's current_test_info. It also sets an environment marker, TEZAUREL_UTILIZATOR_OBISNUIT, and that child process is a fresh image with no inherited lock state. When the helper sees the marker it just runs the body in-process. The new run is still an ordinary gtest run, so its exit status covers the whole test. I also unset XDG_RUNTIME_DIR, because after dropping to nobody a root-owned runtime dir would probably upset Qt. If the exec fails, _exit(3) makes that distinguishable.

One wrinkle: the child re-runs the whole test. Anything the test does outside the helper runs again in the child. If a test calls the helper more than once, the parent would otherwise launch the same filtered run repeatedly. So I remember the last test name in a static, and the parent starts the child only on the first call per test. Later calls return without running anything. A test should pin down that a failing body as nobody makes the parent test fail, and that a passing one finishes without hanging.